When the depth model file is missing, turning on refocus while the blur is still zero does nothing: no message appears, so the user is not told that refocusing can never work. The missing model should be reported right away over the preview, naming the file and the folders searched, as the depth toggle already does.

Right now BokehToggleAction::process returns early and silently whenever isUsableBlur(blur) is false. Projects often start with a blur of 0, so a user without the depth model triggers refocus and sees nothing. The failure only appears later, once a real blur has been set and the depth estimation actually runs. I want to keep the early return, because there is still nothing to blur. Before it, though, I'll check whether the refocus could even start. If the file has no depth thumbnail and DepthEstimatorService::unavailableReason() returns a reason, I call failGeneration with that reason. I deliberately skip beginGeneration here, since no work is started.

The check has to be cheap and synchronous. It should report only a model that is definitely absent: nothing loaded, nothing loading, and the locator finds no file. A model that exists but later fails to load is left to the normal path. A file that already has a depth map needs no model, so it stays silent. The service also needs a shared not-found message that lists the search folders, and the existing tests that expect the old short message must switch to it. A window test should check that refocus with blur 0 puts "Focus processing failed: " plus that message on the middle overlay.